Different parts of the service each have their own way of keeping repeated failure messages out of the journal. There is an actions-level throttled report, hand-rolled flags such as failing_ and storeFailing_, a home-made intake notes type, and a per-kind error map in the exporter. A missing log daemon or a user who cannot be switched to should be reported without flooding the journal. All of these places should go through one shared reporter with a single, predictable throttling behaviour, so the messages are consistent and there is less code to maintain.

In the run action I hold a file-local ThrottledReport named ReportStartProblem. I call it like a function with three kinds of problem. One is a user switch that needs root, where the command is started under our own account. Another is a user who is rejected by the password check or by the account lookup, and then the command is not started. The last is a spawn that fails. The set action uses the same header with a static instance. Meanwhile the worker pool keeps its own interval bookkeeping, and the forwarder, the store path, the listeners and the exporter each track failure state in their own way. That duplication is the need here. A common reporter in base, with Report for one-off notes and Fail/Recover for a state that starts failing and later works again, gives every caller the same semantics.

For this file the move is mechanical. I include base/throttled_reporter.h instead of the actions header, rename the instance to startProblems, and call startProblems.Report with the same message text. The early return after a rejected user stays as it is. So do the Release of the slot before reporting a spawn failure and the ReapChildWhenDone path. Report fits better than Fail here because these are repeated one-off problems, not a state with a recovery. The old header probably needs its remaining users checked before it goes away. A test should show that the same start problem, reported again and again, reaches the journal throttled rather than once per call, and that a spawn failure still frees its slot.